A SOCKS5 client that splits its greeting or request across many small writes makes the handshake do many reads. Each greeting and request should cost one read however it arrives. Bytes the client sends right behind its request must still reach the destination whole and in order.

The handshake reads through `read_exact`, which hands `async_read` buffers of exactly the size the protocol says comes next. A greeting or request therefore costs several reads, and anything the client pipelines after its request stays in the socket for the relay. I am switching to a buffered reader that takes whatever the client has sent with `async_read_some`. The handshake then parses its messages from that buffer. The catch is that the buffer can pull in bytes behind the request. Those bytes can no longer stay in the stream, so they go back with the request as a new `early_data` field on `SocksRequest`. The server writes them to the destination after the success reply and before the relay starts.

Adding a member leaves brace-initialised `SocksRequest` values valid, with the new field empty. In this test, the one in `Refusals.SocksReplies` names the new field explicitly as an empty `{}`. Otherwise it probably draws a missing-initializer warning, which may be treated as an error. Tests should check that the early bytes plus whatever is left unread equal the input tail, in order, for every read split size.